In the types editor, selecting a parent row together with its own child can leave Move Down enabled when each row alone could move down. Moving them together is not meaningful, so the button should be disabled for that selection, and a test should guard it.

The move test currently checks selections such as two parents ("Surfaces,Tolerances"), which must not enable Move Up. It does not cover a selection that mixes a parent with its own child. In the default data, General's only child, Surfaces, has no sibling below it, so it cannot move down. That keeps the mixed case from showing up. Once I add an embedded child under General, Surfaces gains a sibling below it and Move Down enables for it alone. General presumably can also move down among the parents. Together the two rows probably pass a per-row check. The enable logic should instead require that every selected row shares one parent and has a sibling on the side of the move, and I still need to check where that check lives.

The test builds that situation. It selects General, presses AddEmbeddedButton, selects Surfaces alone and expects Move Down to be enabled, which shows the row can move on its own. It then selects "General,Surfaces" and expects Move Down disabled with the message "a parent with its child". The run ends with Cancel so the added child does not carry into the later RunTypes scenarios in the same test.